The table test for the day filler still carries a case for the "use typed hours / consider worked hours" options. The test suite is being trimmed of cases and helpers that make it heavier without adding much, and this case belongs to that trimming. The table should keep only the holiday, Sunday, absence-type and option cases it is meant for, and still build cleanly.

Right now HolidaysSundaysAbsenceTypesAndOptions builds a third DayOptions, considering, with use_typed_hours and consider_worked_hours set. It uses it for one row: two absences (03:00 and 02:00) and a presence (01:00) on kMonday, not a holiday, expecting "08:00/03:00 001=03:00 002=02:00 030=01:00". The comment above that row also claims that absences longer than the day leave no negative worked time, but the row does not test that: five hours of absence against an eight-hour day is not an overrun. So the comment promises more than the row checks.

If I drop the row, considering and kMonday are no longer used anywhere in the file. I remove both so the build stays free of unused-variable warnings. kWednesday and kSunday stay, and so do the none and cover options. The other rows need no change: the holiday ones, the covered holiday, and "sickness then unknown". Before I cut the row, I still need to check whether the subtraction of absences from worked hours under consider_worked_hours, and the presence kept beside them, are covered by some other test. If they are not, a targeted test belongs elsewhere, and I should not quietly lose that coverage. After the change, the remaining table has to compile without warnings and pass unchanged.